The knowledge about DBTUNE parameters is spread over several private tables that each list the same names again. The field lookup keeps its own list of clause names with their record and offset, and the built-in keyword defaults keep a second list of names with their storage and index texts. Adding or renaming a parameter means editing each list and hoping they agree, and nothing catches it when they drift. I want one authoritative description of every parameter that all of these consumers read from, while name lookup behaves exactly as it does today.

Today db_dbtune_field resolves a parameter name by scanning a file-local array, S_fields. Each entry holds a name, which of the three records owns the field (layer, log file or raster), and the field's offsetof within that record. The function returns nullptr for a null name. Otherwise it does a strcasecmp scan, picks the layer, logfile or raster pointer according to the record, and returns that pointer plus the offset. If the chosen record pointer is null or no name matches, it returns nullptr. The set-mark code keeps a second private list, S_builtins, with the keyword and parameter pairs and their default texts. The two lists overlap heavily and nothing ties them together.

The fix is to make one parameter table the single source. I am adding it to the shared header as DBTUNE_PARAM, with its record, field kind, offset, kinds bits, default text and rank, and I am having both consumers read from it. I could have kept S_fields and only moved S_builtins. But then the names and offsets would still be written down twice, which is the actual problem. Folding the offset into the shared row means the lookup and the defaults cannot disagree about which parameters exist.

The shared table describes more than clause fields. It also has single-word and numeric parameters from older releases, and text parameters such as COMMENT and UI_TEXT. Callers of db_dbtune_field treat the result as a clause-sized text buffer; the copy helper next to it takes an explicit size. So the lookup must reject any entry whose field is not DBTUNE_FIELD_CLAUSE. Otherwise a WORD or INT16 field would come back and be overwritten as a full clause. With that check, the set of names that resolve should match the old S_fields list. I still need to confirm that every one of those names is marked as a clause in the new table.

There are a few edge cases to handle. The null-name guard moves into db_dbtune_param_find, so I have to verify that it returns null for a null name rather than dereferencing it. Case-insensitive matching also now depends on that finder, whose contract says "any case". Record selection keeps the old shape: anything that is neither layer nor logfile falls through to raster. A clause entry marked DBTUNE_IN_NONE would therefore silently land in the raster record. That is a table-consistency rule worth checking in a test rather than in this hot path. The null-base return stays as before. Since offsetof is no longer used in this file, the <cstddef> include and the anonymous namespace can go.

Alongside this, the set-mark code has to iterate db_dbtune_builtins() instead of S_builtins, and that function must keep DBTUNE_BUILTIN_COUNT rows in the same keyword-then-rank order. The found marks are indexed by position, so any reordering would shift them. The test fixtures are being tidied so that Executed and Prepared come from a common base with a MarkNow helper. That probably makes it easier to write lookup and import tests across fixtures.

The tests should pin down several things. Every name in the former list resolves to the same address as before, for each of the three records. A lowercase spelling resolves the same way. Unknown names, a null name and non-clause parameters such as the old word and number ones all return nullptr. A null record pointer returns nullptr even for a valid name. A table-wide check should confirm that every clause entry names a real record and that no two entries share a name.